Spreadsheet cells holding "NaN", "nan", "inf" or "-inf" are read as numbers, but the sheet does not handle them soundly. Sorting a column by its header can leave the finite numbers out of order and scatter the non-finite ones, and on long columns the order can come out wrong outright. The Calculator gives such a cell the result it would give for 0 instead of no result. Sorting should keep finite numbers in order, with minus infinity first, plus infinity after the finite numbers and NaN last. The Calculator should leave non-finite inputs without a value.

Texts like "NaN" and "inf" pass as numbers when the sheet decides whether a column is numeric. That is probably because the string-to-double conversion it relies on accepts them. Nothing after that step seems to expect a non-finite double. A sort comparator built on plain less-than gives false for any comparison with NaN. That breaks the strict weak ordering the sort algorithm needs. On a handful of rows the damage is an odd but harmless order. On longer ranges the standard introsort can misplace finite values or read past its partition. The Calculator side probably has the matching flaw: a value that fails to become a usable finite number falls back to 0, so "$V$ * 2 + 1" yields 1 where it should yield nothing.

I could stop treating these spellings as numbers at all, so the column sorts as text. But a column mixing "inf" with real numbers would then sort lexically and lose its numeric order. Users who keep infinities on purpose would be surprised. So I keep them numeric and give the comparison a total order instead. Minus infinity sorts below everything finite and plus infinity above it, which plain comparison already does. NaN is put after plus infinity, and NaNs tie among themselves, so the stable order keeps them in row order. Cells with an empty text still sort ahead of all numbers in ascending order, as the expected order for V shows. Descending order must be the reverse apart from the tied NaNs, NaN first, not a special case that pins NaN at the bottom both ways.

For the Calculator, the fix is to leave the destination cell empty when an input is non-finite. A formula of a NaN could produce NaN, and one of inf could produce inf. But writing those back as texts would spread the problem, and the wanted outcome is no result.

The test lives in the window-level GL fixture, because sorting happens through the header of the real sheet in the main window. The opening comment of the file has to widen to say it now covers non-finite sorting and computing as well as the undo keys. The test double-clicks the header section for the column, after scrolling it into view, and reads the resulting row order. Column V holds nine values, including both "NaN" and "nan", so case does not matter. In ascending order the last nine rows must be 5, 6, 1, 3, 0, 8, 4, 2, 7, that is -inf, -2, 1, 2, 3, 10, inf, NaN, NaN. A second click must give the reverse as the first nine, except that the two NaN rows stay in row order.

The long column is what catches the comparator fault. Column W holds 400 rows: the numbers 0 to 399, shuffled with the project's seeded random generator (seed 5) so the run is repeatable. Every row whose index is divisible by 5 is replaced, with "inf" where the index is also divisible by 10 and "NaN" otherwise, so 40 of each. After an ascending sort, the W texts read in order must be the 320 remaining numbers sorted, then 40 "inf", then 40 "NaN". A comparator that breaks strict weak ordering will not survive that.

Finally the test scripts the Calculator dialog through the modal queue. It enters "$V$ * 2 + 1" with destination R, triggers the action, and checks the first nine R values. The finite rows get their results and the four non-finite rows stay empty. The -2 row's text, "-3.000e+00", is pinned as the sheet formats it today.